The trip card's two calculations throw the user's data away silently. When a pasted refuelling text isn't a number, every litre and amount box is reset to zero. When a kilometre reading isn't a number, all three kilometre boxes go to "0". A return reading below the departure reading just gives a negative distance. A litres total too long for its record field is saved anyway. Instead, nothing the user typed should be lost. The calculation should stop and clearly warn which box needs attention. A trip not back yet should count as 0 km driven.

Today calculateRefuelling handles a text that does not read as a number by resetting the whole group. Every litre box becomes "0", every amount "0,00", and both totals are zeroed, with nothing reported. calculateDistance does the same to all three kilometre fields. For a return reading lower than the departure it returns a negative distance such as "-500", and the save stores that as it is. The tests encode this: "pasted text in litres resets the group", "pasted point resets", "reverse" giving "-500", and a save test expecting KmPercorsi "-500". A user who pasted "12.5" into a litre box loses every refuelling figure on the card without knowing why, and that is the real fault.

I want the calculations to report instead of repairing. I'll give both result structs a problem value holding a kind (none, unreadable, total too long, return below departure) and the TSchedaViaggio::Field the user has to look at. A separate function will turn that into an Italian warning, so the form can show it and refuse to save. Keeping the calculations pure and returning the problem, rather than having them raise a message, keeps them testable the way they are now. A bare bool would not be enough, because the text must name the box, such as "i litri del 3° rifornimento" or "chilometri al rientro".

On an unreadable text, the typed texts stay exactly as they are, with blanks still becoming "0" and "0,00". The totals keep what they held: the test seeds "123" and "9,99" and expects those back. Distance needs the old kmPercorsi for the same reason, so calculateDistance takes it as a third argument. The default is empty so existing callers still compile, but the form probably has to pass the current box text. If several boxes are unreadable, the first one in card order is named, row by row with litres before amount. That is why "40"/"x" with "10.50" names Importo01 and not Litri02. Equal readings give 0 with no problem. A return reading of 0 or blank means the trip is not back yet, and gives "0" rather than minus the departure.

The litres total of five "99999" rows is 499995, six characters. The record field probably holds five. I'll show the true sum and flag TotalTooLong on LitriTot rather than cut it. For that to work, the total boxes must not clip the text themselves. So txtLitriTot, txtImportoTot and txtKmPercorsi go to QLineEdit's default maxLength, and the form test's length expectations change with them. Other callers need a look too. The form's amount formatting now keeps "1,2,3". The cost ledger loading, which also stopped at a non-number, is moving to "list it, count 0, warn once". Fixtures for in-progress trips need real readings so saves stay clean.

The test file needs Q_DECLARE_METATYPE for TripProblem::Kind and TSchedaViaggio::Field, outside the anonymous namespace, to use them as data columns. An alias F keeps the rows short. Rows without a problem still have to supply a field, so I use DataPartenza as a placeholder. The field is only compared when the kind is not None, since it is meaningless otherwise.

The tests should pin the kept texts, the preserved totals, the kind, and the named box for each case. A new problemTexts test checks the warning wording. Every warning starts with "Attenzione: " and contains the box's phrase. It also checks that an empty TripProblem yields an empty string, so the form can show nothing when all is well.